Three fprintf calls in the korva-host entry point (the usage header, each command's help entry, and the unknown-command error) run past the project's line-length limit. Rewrap them to fit, with no change to what the program prints, what it returns, or when.

main prints usage to stderr when no command is given and to stdout for --help or help. It walks commands() and prints each entry's name, usage and summary. For an unrecognised command it prints an error to stderr and returns 2. Three of these fprintf calls sit on single lines that are longer than the rest of the file, probably over the limit the formatter enforces. This is purely a layout problem. The behaviour is correct.

I keep each format string whole and break only between arguments, with the continuations aligned under the opening parenthesis. That keeps the messages easy to grep. Splitting the string literals, or pulling argc < 2 ? stderr : stdout into a local variable, would also shorten the lines, but both go beyond formatting. The streams, the text and the return codes (2 for missing or unknown commands, 0 for help) stay the same. Other files may need the same treatment, and that is worth a look. No new test is needed. Any existing checks on the help and error output should pass unchanged.